The string/scanner fuzz target walks every code unit and asks for the composed-character-sequence range at each one. On long inputs this loop makes each run slow and cuts fuzzing throughput. Per-input time should stay bounded, and the check should still reach every kind of sequence.

Today the harness loops `i` from 0 to `text.length()`. At each index it calls `rangeOfComposedCharacterSequenceAtIndex` and checks that the range contains `i` and stays within the text. That work grows with input length, and probably more than linearly, since finding a sequence's bounds can scan neighbouring units. Most of it is wasted, because after the first stretch the later units only repeat the kinds of sequence already met. I cap the loop at `std::min<Index>(text.length(), 64)`, add `<algorithm>`, and leave a comment explaining the cap.

The earlier parts of the harness stay as they are: the scanner setup with a "," decimal separator and the scanDouble/scanInteger loop. Truncating the input itself would weaken those parts, so I don't. Texts shorter than 64 units are still covered in full. The bound on `r.max()` still compares against the full `text.length()`, so a sequence that runs past unit 64 is checked correctly. The regex harness is getting a similar tightening of its subject limit, which fits the same goal.